Settings files that users bring over from other editors are read wrongly today. Some begin with a UTF-8 byte-order mark. Some end lines with a bare CR instead of LF or CR LF. Some carry Ctrl+Z, an old end-of-file mark, around names and values. The reader should find sections, keys and values in such files just as in clean ones. Saving a value back should keep the byte-order mark and place new keys in the correct section, so the user's file is not damaged.

The reader, `splitLines`, cuts lines only at '\n' and removes one '\r' from the end of each line. A file that uses bare CR therefore becomes one long line, and everything after the first header is lost. A leading BOM is left stuck to the first header, so "[Main]" probably fails to classify as a section. `trimmed` treats only space and tab as blanks, so a Ctrl+Z beside a key or value stays in it, and "DClick" does not match.

My plan has three parts. Remove the UTF-8 BOM before splitting, and end a line at CR LF, LF or a lone CR. Treat CR LF as one terminator, or else it would produce an empty line. Add '\x1A' to the blank set in `trimmed` so it goes away at both ends of names and values. `SetValue` builds its output from the parsed lines, so it also has to write the BOM back first when the input had one. The lines it writes come out with CR LF even where the input used bare CR. That is acceptable, and the test should expect it. Content that is not trimmed, such as the `MIDIInfo=False\x1A` line the writer passes through, keeps its Ctrl+Z bytes.

The test should cover a BOM before the first section, bare CR in a mix with CR LF and LF, Ctrl+Z before and after keys and values, and a value made only of Ctrl+Z that reads as empty. It should also check that a key from another section is absent, and that a trailing lone Ctrl+Z line does no harm. For the write, check that the BOM is kept, that the new key goes right after MIDIInfo in [Main] before [Edit], and that a later key still reads back correctly.